The test backup server can only answer one view request with a raw override before it disarms itself. That makes it impossible to simulate a catalog that keeps ignoring paging, for example by returning the same first page every time or by returning longer pages than asked for. We need a way to make every view request return the same raw text until the test resets it. Then the servant's behaviour against such a misbehaving catalog can be tested.

Right now `answer_override` clears the armed text as soon as it answers once. `set_view_override` only stores the text. That one-shot behaviour works for a single bad answer. It does not work for the paging loop in the servant's catalog read, which asks for page after page by offset. After the first overridden page, the next request falls through to the real filter handling. So a test cannot make every page look like the first one, or make every page too long. I'll add an optional `kept` argument to `answer_override`, defaulting to false, and skip the clear when it is set. `set_view_override` takes a matching `kept`, also defaulting to false, and stores it next to the text under the same mutex. The view handler passes the stored flag through.

Existing callers keep the one-shot behaviour, and the resources override is untouched. A kept override stays armed until the text is set again, which is how the test disarms it, by setting it to empty. The header comment should say this.

The new test should pin down two cases. In one, every page repeats the first. In the other, each page is longer than asked. In both, the backup should log that the catalog does not page the VM's sets, should keep the leftover snapshot, and the following paged backup should remove it.